This test file, and a few neighbouring test and helper files, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped in ways the formatter would redo, such as long QVERIFY2 calls, multi-line range-for initialisers and a tiny accessor spread over four lines. Running the formatter across the tree leaves a noisy diff in code nobody meant to touch. Please bring the file in line with the formatter's output so formatting checks and later reviews stay clean. The tests themselves should behave exactly as before.

The file is a Qt test suite about claiming a data folder. It has data-driven rows for folder kinds such as "0777", "other group", "foreign" and "foreign link". It checks refusal messages that start with "the data folder %1" and contain a reason. It also starts the application binary from PT_APPLICATION_BINARY with options like --home and --exit-after. None of that logic needs to change. The problem is layout only: the hand-wrapped code disagrees with the formatter in many places, so any formatting pass rewrites these lines.

The spots the formatter would change fall into a few groups. The newRow lines for "writable by every user" and "another user's" run too long for their indent and need a break before the streamed values. The QVERIFY calls around planted::writeBytes, and the QFile::link call for pulsetide.sqlite3, have to break right after the opening parenthesis so the argument fits on one continuation line. The QVERIFY2 that checks the error prefix should put the whole startsWith expression on one line. The contains check can then drop onto two lines with its qPrintable argument aligned. The range-for over the foreign-owned paths should keep its braced list on the header line and align the rest under it. The app.start call should put the binary and the argument list on their own lines. haveApplication has a single return statement, so the formatter folds it onto one line. I will run the formatter and take its output as-is rather than hand-wrap, so the result stays stable on later passes.

I considered putting these regions in formatter-off markers, or raising the column limit. Markers would spread through every test file, and a different limit would reflow the whole project. Accepting the formatter's choices keeps one source of truth. The same pass reaches the shared planted helper header. There the writeBytes return, the changes() message and the PT_COMPARE_MODE macro get rewrapped, and one backslash in PT_VERIFY_UNCHANGED moves back into the aligned column. In another test, the ELF magic check currently writes two adjacent literals, "\x7f" and "ELF". These are easy to misread when reformatted, so I will write them as the single literal "\177ELF", which holds the same bytes.

Alongside this, the fuzz helper header is changing on its own terms. anyText moves out of the settings harness into the shared fuzz namespace, with one more padded-text case, and startApplication is added. The scratch folder also becomes a static QTemporaryDir value instead of a leaked pointer. This file does not depend on any of that. I only need the settings harness's calls to go through fuzz::anyText, and its include list to drop what moved.

Edge cases are few but real. The macro bodies must keep every continuation backslash; one lost backslash would break the build in a confusing place. The rewrapped QVERIFY2 calls must keep their messages and argument order exactly. In the prefix check, arg(given) must still apply to the "the data folder %1" literal and not to anything else. In the process test, arg(folder, message) must still pair the two placeholders in the same order.

For verification, the tests need no new cases. The same rows should pass or be skipped just as before, including the ones that depend on haveApplication. The real check is that running the formatter again over these files changes nothing. It is also worth confirming that the ELF check still accepts the built binary.